The Qt main window cannot show the layer dialog or the line-style dialog. It implements the Platform calls for other dialogs, such as rotation, scaling and new layer, but not these two. Users need to edit layers and pick line styles from the editor, the same way the other dialogs already work.

The TMainForm constructor currently builds one form per dialog: rotation, scaling, new layer and the others, each parented to the main window. The Platform hooks forward to these forms through Run. The layer dialog and the line-style dialog have no instances, so the editor has nothing to call when it asks for them. I follow the existing pattern. I include LayerFUnit.h and LinienStilFUnit.h, create TLayerForm and TLinienstilForm in the constructor next to AddNewLayerForm, and forward ShowLayerDialog and ShowLineStyleDialog to their Run methods. Building the forms once and parenting them to this keeps ownership and lifetime the same as for the siblings. Creating a dialog on every call would break that consistency.

The header needs forward declarations, member pointers initialised to nullptr, and the two overrides. ShowLayerDialog returns void, like the rotation hook. ShowLineStyleDialog returns a DialogResult, so the caller can tell whether the user cancelled. Another source file that also builds a TMainForm probably needs the same includes and should get a look. A test should check that each hook opens its form and passes its values through, and that the line-style result reaches the caller.